At start-up, once the main frame is shown, a quit signal that arrives while the data-storage notice or its question is open is handled by a special case: the app closes the innermost modal keypad dialog as Escape would. The frame's normal exit path is not used. The same quit should act as the frame's exit command from the moment the frame first shows. That ends the notice and its question, and the frame closes only after they return, so there is one consistent way out.

Today `OnInitStep3` shows the frame, closes the splash and sets the top window. It then runs `CheckDataStorage`, skipped when `IsQuitRequested()`, while `inStartupStep_` is still true. Because of that, `QuitOnSignal` must not call `Quit()` during the check. Instead it walks `wxTopLevelWindows`, finds the innermost modal `KeypadDialog` and calls `EndModal(EscapeAnswer(...))`. Only after `FinishStartupStep3` does the flag drop and `QuitAtStepEnd` run. The storage question is therefore answered as if the operator pressed Escape, and the quit only takes effect later. That duplicates the frame's own exit logic, and it is the only reason this file includes the keypad dialog header.

I want the start-up step to end at the frame's first show. So I clear `inStartupStep_` right after the frame block and let `QuitAtStepEnd()` take any signal that arrived earlier. If it returns true, I return at once: no storage check and no `FinishStartupStep3`. Otherwise I run `CheckDataStorage` only when a frame exists, then finish step 3. A signal during the check now goes straight to `Quit()`, and the shown frame treats it as its exit command. `QuitOnSignal` shrinks to a call to `Quit()` when not in a step, and the dialog walk and the include go away. I would rather not keep the Escape answer, because it bypasses the frame's own path. The header comments for `QuitOnSignal` and `inStartupStep_` need rewording to match.

I still need to check two things. One is that skipping `FinishStartupStep3` on a quit loses nothing needed at shutdown. The other is whether `QuitAtStepEnd` covers everything `IsQuitRequested()` did, such as a console Q; probably it does. Tests should pin down three cases: a signal during the storage notice or question closes them and then the frame; a signal before the frame shows skips the check entirely; and a normal start still reaches the check.